The graph-restore tests check a failing source apart from the real restore. One test restores a large scene where every source loads. A second test loops over two tiny setups, a deleted file and damaged kept bytes, each with one other graph beside it. So nothing shows a failed source inside a full restore leaving the many graphs after it intact. The failed graph is also not held to the same "zeroed like a new graph" standard as a graph without a source. I want one restore pass that covers both failure kinds alongside the full scene.

Today the fixture `GraphRestore` is a class with one helper, `DropDeviceObjects`. It watches a graph's first texture pointer, releases the device objects, and checks that the pointer went null. It then recreates the device resources twice and checks the second pass keeps the texture the first one made. The main test builds the restore scene, drops the device objects, restores, and checks, among other things, that each page reads back byte-equal, the load counter rose by exactly 5, and the log has the start and finish lines in order. `AnUnloadableSourceIsLoggedAndSkipped` repeats the whole drop-and-restore for each failure row. It compares the lost graph against what `DrawnAlone(-1)` leaves on a cleared screen, not against a fresh empty graph.

The gap is coverage, not engine behaviour. The failure test never shows that a source failing partway through a long restore leaves later graphs untouched, because only one graph sits beside it. It also uses a different idea of "zeroed" from the one the main test applies to `empty`. The plan is to fold both failures into the main test. I create the deleted-file graph with `MakeFileSourceGraph("restore_lost.png", 0)` and the damaged-bytes graph from resource 110 before the scene. That way they probably come early in restore order, and the whole scene must still come back after them. Inside the same window I delete the file and zero 64 bytes of the kept `memImage`.

With only one caller left, `DropDeviceObjects` has no reason to live on a fixture class. I inline its steps and reduce `GraphRestore` to a plain alias of `EmptyDumpAtEnd<EngineScreenSuite<32, 1>>`. I could keep a table-driven second test, but then the drop-and-restore cycle would run three times where one covers everything. The assertions would also keep splitting across places.

The edge cases need some care. I must format the expected file log line from `restoreSource->path` before I delete the file, using the existing "ファイル:%s がロードできませんでした" pattern. The memory failure line is fixed text and needs no path. Each failed source still counts as one load attempt, so the expected delta goes from 5 to 7, which matches the claim that every source is loaded once. The allocation baseline is taken before the two lost graphs exist. Cleanup therefore switches from `ReleaseRestoreScene` plus single releases to `ReleaseAllGraphHandles(0)`, which also frees `lostFile` and `lostBytes`. `FreeBaseImageData` stays. Since `DrawnAlone(-1)` is no longer called, the remark about an invalid handle drawing nothing goes away.

In the shared helper header, `MakeFileSourceGraph` should treat a failed `fclose` as a failed write. The test now depends on that file existing with full contents until the test deletes it. The other edits there, `std::fill` and the initializer-list loops, are tidy-ups. `std::fill` needs `<algorithm>` included.

The merged test should pin down five things. Every page differs heavily after the drop and matches exactly after the restore. The load counter rises by 7. The log holds, in order, the start line, the file line, the memory line, and the finish line. `empty`, `lostFile` and `lostBytes` each draw identically to a freshly made 96×64 empty graph, and that fresh graph differs clearly from `emptyBefore`. Finally, the allocation count returns to where it started.